When a country file is damaged and loading stops partway, the clubs after that point are not loaded, but their numbers are still in the file. Other files may still name them, and the file can be kept as it is at save time. Creating a new club in that country today takes the lowest free number, so the new club can take the number of a club the file still holds. References meant for the lost club would then name the new one. While a country's file is damaged, new clubs should get numbers that the file cannot hold.

Today `TCountry::AddClub` picks the first free index from 1 among the clubs in memory. For an undamaged file that is fine. For a damaged one, the reader gave up somewhere, and club sections after that point, or a club whose read failed and which was removed, leave numbers that look free in memory but not in the file. If the user keeps the damaged file, every other file goes on naming those numbers, so a reused number quietly redirects those references. The country needs to know the highest club number its file may use, and `AddClub` should start above it while the file is damaged.

The reader is the place to work that number out. I rename the current body of `Read` to `ReadSections` and have `Read` set `highestFileClubNumber_` afterwards, so it is set whichever early return the reading takes. For a damaged file I rescan every line from the start for section lines that begin with the club prefix, parsing the number strictly and counting a number above `NationalTeamIndex - 1` as 0. This finds club sections beyond the stop and ones given up on. A damaged stream can hide section lines, though, and a file the program wrote numbers clubs up to `TCountry::MaxClubs`. So I take the larger of the scanned maximum and `MaxClubs`. The scan still matters for hand-written files that number more clubs than that. For an intact file I record the index of the last club read successfully. `AddClub` ignores the value in that case, since it only applies while the file is damaged.

Starting high can run out of room, so `AddClub` has to return 0 once the index reaches `NationalTeamIndex`, and its callers probably need a look to handle 0. Once a save replaces the file, the damage is cleared and numbering goes back to starting at 1. A test should pin down three things. With No, the kept file still names the lost club and no new club takes its number. With Yes, the references are cleared, and a club created later with the lost club's number is named by none of them.